A module scan misses modules whose reply arrives spoilt in other ways than a bad CRC. If a stray byte comes before the reply, or bytes are lost, the module is left out, as if nothing were at that address. The scan should still list such a module, marked in its description as having answered badly, apart from CRC errors. Pure noise must still count as no module.

Right now the scan counts a module as present if it gets a good reply, an exception, or a reply that fails its CRC but still has the shape of a reply from that address. A leading noise byte breaks that shape, because the address is no longer the first byte. Lost bytes can break it too. So a module on a poor line drops out of the results, which is exactly the case a scan should show. I want a weaker test for these replies. Somewhere in the bytes, the probed address must be followed by the Read Coils function, either plain or with the exception bit set. Such a module gets its own verdict, shown as "garbled", so it is not mixed up with a clean CRC error. The Found comment, the Scan header comment and the describe() comment need to mention it, and describe() must print the new suffix.

I am not using a per-offset CRC check to resynchronise on the frame, because lost bytes would defeat it anyway. The edge case I care about is noise that happens to contain the address byte but not the function right after it. In the test, address 10's reply has that byte followed by 0x55, and it must stay unfound. Address 9 gets a noise byte in front of an otherwise reply-shaped frame and must show up as garbled. The expected list should keep probe order, with address 9 last and 8 and 10 still absent.